The Open and Save dialog is only a bare path field. You have to type a full path from memory, nothing shows what a folder holds, and there is no quick way back to files used lately. I want the dialog to work as a small file browser. Typing a folder's path and pressing Enter should go into that folder and list it, and typing a drawing's name there and pressing Enter should open it. Recently used drawings should be listed and kept between sessions. Opening files is a daily task, and today it is needlessly hard.

The workbench's file dialog state today is a path string, an error string and a save flag. Whatever is typed is the whole path. There is no notion of a current folder, no listing and no memory of earlier files. I plan to replace those fields with a browser object that owns the folder, the typed name and the recent files. The dialog will be built from separate pieces: the folder list, the recent files, and the name field with its buttons. The recent list will be loaded from the preferences when the workbench starts and updated when a drawing is chosen. This file is the window test, and it has to prove the behaviour through real input, the way a person would use it.

The test I want creates a folder under the test temp folder and writes boat.svg into it, holding a single path with the points (10,20), (30,40) and (50,20). It presses Ctrl+O. The start script's path is not saved, so the unsaved-changes question must come up, and I assert that it does. Ctrl+D answers it. A few frames let the dialog open with its name field focused. Then the test types the folder, presses Return, lets a few more frames pass, types "boat.svg" and presses Return again. It should pin down three things: the session's DrawingFileName equals the full path of boat.svg, the document has exactly one path, and that path's third anchor has h equal to 50. That last check proves the file was really parsed and not just named. I will stream the log into the failure message, because a failed open usually explains itself there.

The current helpers are not good enough for this. Type places the whole string in one SDL_TEXTINPUT event and strncpy cuts it at the event's buffer size. A temp folder path can easily be longer than 31 bytes, so it would arrive cut short and silently point somewhere else. I will split the text into pieces of 31 bytes and push one event per piece, then run a single frame. SDL delivers the pieces in order, so the field ends up with the whole string.

Enter needs care too. Dear ImGui samples whether a key is down once per frame. If the key goes down and up before one frame runs, ImGui may never see the press. For that reason I am adding a separate helper rather than reusing Key. It pushes the key-down with its scancode set, runs a frame while the key is held, then pushes the key-up and runs another frame.

Edge cases matter for the browser itself. Return on a folder name must go into the folder and not try to open it as a drawing. Return on a file name must resolve against the current folder. Those two cases are exactly what the test covers, in that order. The test adds a filesystem include for the paths it builds.